The stage interface offers no way to show a picture file in a picture element, or to tell whether a type face is really installed or being stood in for by another. Tests that draw pictures or depend on a face's exact symbol sizes need both.

Today the stage interface has pure virtuals for text, font, colours and drawNow, but none for pictures or faces. A test can neither put image bytes into a picture element nor learn whether a face is actually present. A substituted face would silently change symbol sizes, which matters for stimuli laid out by metrics. I am adding two virtuals with defaults rather than pure ones. setPicture returns false by default, meaning "cannot show this". hasFace returns true by default, so a surface that cannot check faces reports nothing amiss. This way existing surfaces and fakes keep compiling. The header needs QByteArray.

The widget-based stage overrides both. It decodes the bytes into a QImage and fails on an invalid id or undecodable data. It asks the installed-face helper for hasFace. It also crops the picture to the element's box. Tests should pin down three things: bad bytes yield false and leave the element unchanged, a valid image is drawn at natural size from the top-left, and the default hasFace is true.